The curve-export module's header exposes more than the rest of the program uses. Helpers that only this file needs, such as the res-file check and the per-load-case writer, are declared there, next to two old wrappers for PAM-View curves and interval marks. The session writers' headers have the same kind of leftovers. The outside interface should shrink to what other files really call, with internal pieces kept private, so readers can tell the real entry points apart. The files written must not change.

Right now the curve export file defines ResFileWritten, WriteLoadcaseCurveFiles, Write_Pamview_Curve and CreateIntervallCurves as ordinary external functions, and all four are declared in the header. ResFileWritten only compares loadcase.METHOD with kMethodIso9790, and WriteLoadcaseCurveFiles is the per-(sub)load-case loop that WriteCurveFiles drives. The two older wrappers only forward to WritePamview with SessionName(curve->label), and to WriteIntervalMark once for the start mark and once for the end mark. I expect no other file calls any of them, but I still have to grep the project to be sure before I hide or delete them.

I'll move ResFileWritten into the existing anonymous namespace above CurveFilesWanted, so it is declared before ExportedCurves uses it. I'll put WriteLoadcaseCurveFiles in its own anonymous namespace just before WriteCurveFiles and move its comment about L and k there. I'll delete the two wrappers outright instead of hiding them, since nothing would call them. Then I need to check whether WritePamview and WriteIntervalMark still have callers, so no unused internal function is left behind. The header loses those declarations, and the ExportedCurves comment should no longer name ResFileWritten. The session headers get the same treatment: WritePamviewShared becomes internal to the PAM-View session file, which then needs its own cstdio, string and records includes. WriteLSPostSignal leaves its header, and the A4 signal-page declarations belong with a4_signal_pages.h.

Behaviour has to stay exactly the same. A full build and link should show that no outside caller is left. A test should compare the exp and res files and the session command files before and after. It should cover an ISO 9790 load case, which gets no res file, and one that uses another method.